Debug-quoted strings and the log escape control characters differently. The quoting helper handles newline, carriage return, tab and NUL with its own escapes, and writes every other C0 or C1 control character as a brace-wrapped hex code. The log has its own escaping for the same characters. The same input can therefore look one way in a quoted value and another way in log output. Quoted strings should escape control characters exactly as the log does, so the two always agree.

Right now `quoted` walks the UTF-8 text one code point at a time with `next_code_point` and switches on each code. Quote and backslash get a backslash in front. Newline, carriage return, tab and NUL get hand-written escapes. Any other code below 0x20, or in 0x7F up to but not including 0xA0, becomes "\u{" plus `hex(code)` plus "}". Everything else is copied through as the original bytes of that code point. Because this table of control escapes is private to `quoted`, it drifts from the log's escaping, which is the mismatch to fix. I'll keep the special handling for quote and backslash, since those are quoting concerns, not control characters. Every control character in the same ranges will go to `append_escaped_char`, the routine the log uses, cast to char32_t. Nothing else in `quoted` then needs `hex`, so it can go. I still need to check whether anything else calls it, and confirm that `append_escaped_char` is visible from this file.

Two things stay as they are: code points outside the control ranges, including multi-byte UTF-8, are still appended byte for byte, and DEL at 0x7F is still treated as a control character. The tests should pin the new output to whatever the log produces for \n, \t, \r, NUL, a code like 0x01, DEL and a C1 code like 0x85. They should also confirm that quote and backslash are escaped and that non-ASCII text such as "é" passes through unchanged. Where existing tests expect the old \u{…} form or the fixed \n-style strings, they probably need updating to match.